The command line has no way to say which language a deck's slide text is in. Today a made deck takes the saved default or the user's locale, so someone who builds a German deck on an English system cannot mark it German from a script. The desktop settings sheet is gaining a text-language choice, and the `make` command needs the same thing as a `--language` option taking a tag such as de-DE. Loose spellings like de_de should be accepted and put into the usual form. Text that is no language tag should be refused as a usage error before any work starts.

At present `addMake` registers `--captions`, `--captions-from` and `--strip-numbers` inline, among the other slide options. The raw strings are collected in `RawDeckOptions`. Once parsing succeeds, `runCommandLine` converts them field by field inside its `makeCommand->parsed()` branch. Each disagreement there (group against layout, strip-numbers without captions, sections-at-gaps with a non-date sort) writes its own `console.error` and returns the usage exit code. There is no language option at all, so `DeckOptions::language` is never set from the command line.

The new option needs a raw string, a validator, and a conversion step. For validation and normalisation I am reusing `normalizedLanguageTag`, which is being added to the picture-texts header. It trims spaces, treats "_" as "-", case-folds script and region, and returns nothing for empty text, ill-formed tags, "und", extensions or private use. The document-side `setDeckLanguage` also relies on it, so the GUI and the CLI accept exactly the same tags and store the same form. A CLI::Validator that calls it turns bad input such as "German" into a parse error with the message "expected a language tag such as de-DE". That keeps the refusal inside CLI11's normal usage-sentence path, and I don't need a separate check after parsing.

Text-related options now make up a group: captions, their source, the language, and number stripping. So I am moving them into an `addTextOptions` helper that takes the command, the `DeckOptions` and the raw struct. Another command could probably reuse the group later, but I won't claim one does yet. The captions-from validator and its help text move across unchanged.

The conversion block in `runCommandLine` is getting long, and adding the language there would make it longer. I am lifting it into `typeDeckOptions(raw, deck)`, which returns the refusal sentence as an optional string. The caller keeps one `console.error` and one usage return. Every message keeps its wording. The sections-at-gaps sentence was split across string literals before and now reads as one literal with the same text. I chose a returned sentence over passing the console in, so the function writes no output and can be tested without any output plumbing. The language step only fires when `raw.language` is non-empty, because an absent option has to leave `deck.language` unset. That way the fallback to the saved default and then the user's locale still applies further along. Since the validator has already accepted the text, `normalizedLanguageTag` will return a value here. Even if it somehow didn't, assigning an empty optional would simply fall back to the default, which does no harm.

On edge cases, whitespace-only input returns nothing from `normalizedLanguageTag`, so the validator rejects it. An explicitly empty `--language ""` leaves the raw string empty; it probably passes CLI11 without running the validator and is then treated as absent. Mixed case and underscores, for example fr_ch, are accepted and stored as fr-CH.

For tests, I want `--language de_de` to produce "de-DE" in `make.deck.language`, and `--language German` to give a usage error. Leaving the option out should keep `language` empty. The existing refusals need to keep their exact sentences through `typeDeckOptions`. I also need to check that whatever consumes `DeckOptions::language` downstream in `runMake` really applies it to the built deck, and that the help output lists the option under `make`.